When the tool runs in auto arithmetic, the `lp`, `reduce`, `linearity` and `interior` commands print a note saying exact arithmetic was used. That note also appears when the fast double computation gave the answer and exact arithmetic only confirmed it. Users read the note as a sign that a slow rational computation was needed, so it now overstates how often that happens and makes the usual case look costly.

The note should appear only when the double run's answer was not enough and an exact computation actually produced the result. The results themselves should stay exactly as they are now.

Today `row_query`, `solve_lp` and `solve_interior` report one flag, `*exact`. They reset it at entry and set it true when the exact path is taken. The header does not yet document a wider meaning: rows count as given by exact arithmetic even when a double answer was only proved exactly. The command-line runners pass that same flag straight to `note_exact`. So in `run_lp`, `run_reduce`, `run_linearity` and `run_interior`, an Auto run whose double answer was simply certified still prints the exact-arithmetic note. The flag answers "is this result exact-backed?", not "did we have to compute it exactly?", and the note needs the second.

I keep `*exact` as it is, because its meaning matters to callers: "results are the nearest doubles of exact values". Narrowing it could change what other code infers about result quality. Instead I add a second, optional out-parameter, `bool *exact_run`, at the end of each signature, defaulting to `nullptr` in the header. That way existing call sites compile and behave unchanged. Each function clears it at entry when it is non-null and sets it at the points where real exact work produced the answer:
- in `row_query`, after `run_exact(zonix_exact_rows, …)`;
- in `solve_lp`, when `from_double_basis` succeeds;
- in `solve_lp`, after the full `run_exact(zonix_exact_lp, …)`.

In the double-first branch of `solve_lp`, the flag stays false.

`solve_interior` calls `solve_lp` twice in the worst case. It first calls it with `exact_run` forwarded. Then, if `interior_confirmed` fails, it calls it again on the rational rows with `interior` true. Because `solve_lp` resets the flag at entry, the final value reflects the solve whose answer is returned, which is what I want.

The flag is set before `*err` is checked. On an error return it may therefore be true. The callers only consult it together with `err == dd_NoError`, so that is harmless.

Other places have to follow. The ops layer's `InteriorPoint` and `StrongRedundancy` need an `exact_run` field. `interior_point` forwards `&r.exact_run` on both of its branches. `strong_redundancy` passes it for the first query, then ORs each per-row query's run flag into it, the same way `r.exact` is accumulated. `run_lp`, `run_linearity` and `run_interior` switch `note_exact` to the new flag.

`run_reduce` needs care on three paths:
- The Double path can fail with `dd_NumericallyInconsistent` or `dd_LPCycling` and retry with `Arithmetic::Exact`. That retry certainly ran exactly, so I mark it directly rather than threading the parameter.
- The strong path takes `sr.exact_run`.
- The general path passes `method` along with the new pointer.

For tests, I want an Auto `lp` and `reduce` on a small, well-conditioned input, whose double answer is simply proved, to print no exact note while producing the same output as before. An input that forces the exact path, such as a degenerate or thin row set, should still print the note.

Explicit `Exact` arithmetic should always print it. The `reduce` fallback after a numerical failure in Double should print it too.

For `interior`, I want one case where the double point is confirmed, with no note, and one where the rational solve is needed, with the note. Strong redundancy with the weak adjacency should show the note when any single row query needed an exact run.